The OpenGL device runs on the fixed-function pipeline. It keeps vertex and index data in memory and draws them from client arrays. That is not possible on an OpenGL 3.3 core context or on OpenGL ES 3.0, and the device now has to run the same code on both. Vertex and index buffers need to live in real OpenGL buffer objects. A locked range has to reach the GPU when the buffer is unlocked. Dynamic buffers should be allowed to throw away their old contents when a lock asks for that.

Today GlBuffer is a template over the Direct3D interface and owns a plain byte vector. Lock checks the range, returns a pointer into that vector, and Unlock does nothing. The draw path then passes bytes() straight to the client-array calls. A core or ES 3.0 context has no client arrays, and the device is moving to shaders on those contexts, so every buffer needs a GL name that draws can bind. I still keep the in-memory copy. Direct3D lets a caller lock any range and read it back, and mapping a GL buffer would work differently on the two context kinds, so uploading from a shadow copy is simpler.

The template only adapts the Direct3D calls, so I'm moving the real work into a non-template GlBufferObject. That class holds the GL name, a dynamic flag, the byte vector and the locked offset and size. Lock and Unlock forward to its lock and unlock, which live in the source file once instead of once per interface. On lock, I check the range the same way as now, remember it, and note a discard when the flags ask for one on a dynamic buffer. On unlock, I upload just that range, or the whole store when discarding, so the driver can orphan the old storage. I need to decide what a size of 0 means here; Direct3D probably uses it to mean "to the end", and a test should cover it. An unlock with no lock should not upload anything. The constructor now takes the dynamic flag, so the device's buffer creation has to pass in whether the usage is dynamic.

gl_full_chain_levels goes away because the texture now takes its level count and level sizes from the shared d3d8_rules helpers. Any other caller of it needs a look. Tests should pin down that a locked write reaches the GL buffer after unlock, that out-of-range locks return D3DERR_INVALIDCALL, and that a discard lock on a dynamic buffer still draws the new data.